Three on-screen test fixtures (LiveScreen, AreasScreen, ZoomScreen) each copy the same setup: check the xcb platform, build the form, place and show the window, make it active, create a per-test output folder. Keeping these copies in step is error-prone. One shared setup is wanted, with no change in what the tests do.

Each fixture's SetUp repeats the same steps. It asserts that the platform is "xcb", calls MakeForm, sets the geometry to 20,40 1200x900, then shows the window and waits for it to be exposed. It then activates the window and waits for it to become active, and sets dir_ from OutDir named after the current test. Each also declares its own w(), fx_ and dir_. Only one copy still carries the comment explaining why activation is needed. I'll put this into a base fixture in the screen_support header, next to ScreenShows, because all three already use that namespace. The comment moves to the base so it covers every fixture. Each fixture then derives from that base and drops its own members.

There is one trap. An ASSERT that fails inside the base SetUp returns only from that function. So each derived SetUp must check HasFatalFailure and return at once. Otherwise the Load calls and tab clicks would run against a window that was never shown. The tests themselves should pass exactly as before. If run off xcb, they should still stop with the same message.